Parameter changes that KELVOR makes itself never reach the host. Edits in the editor and menus, preset loads, reverts, cleared parameters and MIDI-driven changes update the sound but not the host. As a result, automation recording misses the user's moves, and the host's view of the values goes stale. User actions should be reported to the host as automation. MIDI-driven changes should only refresh what the host shows. The host's own changes should not be echoed back to it. After the host restores a saved session, "Revert to Original" and the EDIT indicator should refer to the named preset as the library stores it.

Today setParameter does everything. It checks the slot, clamps and stores the value through values.set, and forwards the result to the editor when the editor is visible. The same function serves very different callers: the host, the editor, selectProgramRecord looping over every slot, and revertToEdited. Apart from the audioMasterUpdateDisplay call after the loop in revertToEdited, nothing tells the host what changed. setChunk reselects the program and stops there. After a restore, the reference copy behind "Revert to Original" is just whatever reselectProgram left. It is not the preset the library has under that name.

The simple fix would be to call audioMasterAutomate inside setParameter. That breaks down because setParameter also runs on the audio thread. MIDI-mapped controllers arrive there, and serviceDeferredLoads applies staged presets there, and I don't want host callbacks or a flood of per-slot automation from that thread. So I split the work. applyParameter keeps today's clamp, store and editor update with no reporting. setParameter becomes the path for KELVOR's own changes: it applies the value and marks it for the host, as automation unless onAudioThread() says the call comes from the audio thread. setParameterAutomated serves the editor on the user-interface thread and calls audioMasterAutomate at once. setParameterByHost records the value as already known to the host, so it is not echoed back.

A HostReport member tracks what the host has been told, and idle() sends the pending changes. open() asks the host for idle calls. Bulk operations now report once: selectProgramRecord and revertToEdited use applyParameter per slot, and clearParameters, revertToOriginal and setProgramNames each report once too. revertToEdited's explicit update-display call goes away because the report covers it. setProgram, setChunk and the constructor mark every value as heard, since the host chose or restored those values itself. MIDI program and bank changes set midiLoadRequested, so the staged load they trigger is reported without automation.

Restoring state needs care. A host that keeps parameters as values restores a session by setting them. So when setParameterByHost sees a preset-name or folder-name slot change value, I treat that as a restored state, just as setChunk does. idle() then calls adoptRestoredReference. It uses values.adoptReference with the stored preset, or with null when the library has no such preset. If the library is busy, it returns false and the next idle tries again. Tests should check these cases: editor edits are automated and MIDI controller moves are not; host-set values never come back as reports; a MIDI program change is reported without automation; after setChunk, the modified flag reflects the difference from the library preset.